The code that decides whether a hanzi sits inside a code has one check, "is there a full-width point just after this character with a digit after it", written as its own loop. Every neighbouring check uses the shared neighbour and label helpers, so this one reads differently and could drift from them. I want it brought into line with the others while the reading results stay exactly as they are. The bare size guard in the stroke-top check also needs a short note saying why it bails out.

In `HanziInCodes`, `digitBefore`/`digitAfter`, `currencyBefore` and the date tests all use `beside(x, width, gap, predicate)` with `labelled(...)`. `pointAfter` alone loops over `cuts`. For each cut it calls `Beside(...).second` against `middle` with `wordGap`, skips cuts that are `joined` or not labelled "．", and then asks `beside` whether a digit follows that point. I mean to write it as a small predicate: the cut is a "．" and a digit follows it within `wordGap`. Then I pass that predicate to `beside` on `middle`, as the neighbouring checks do. This keeps a single definition of "beside" and "labelled" rather than a second hand-rolled one.

Equivalence is the risk, and it still needs a look. I need to confirm that `labelled` rejects `joined` cuts the way the old `continue` did. I also need to confirm that `beside` looks at every cut on the right rather than only the nearest, and that it doesn't exclude anything the loop allowed. If it uses the nearest cut, a case where a different char lies closer than the point would change. The `TopOfStroke` part is only a comment: under 8 rows, the top of a stroke can't show a flag, so `kUnseen` is returned. Tests should pin the reading of the photographed code forms across their seeds. The repeated photograph-cut-read loop in those tests is worth folding into one helper. That helper should report a missing page and move on to the next seed instead of aborting.